When code outside the list's change comparison works with a listed service's status, it cannot read the state and accepted controls that the service's row currently shows. When it refreshes a service from the system, the row keeps the stale status. The list and the other code then disagree. Those callers need to read a row's status and to record a newer one, so the list stays in step with the system.

This header declares the list-view helpers that sit alongside FillServiceRowImage, KeepListedServices and FollowServiceChanges. The comparison that FollowServiceChanges drives probably keeps each row's state and accepted controls in sync on its own. Code outside that loop has no way to ask what a row currently shows, and no way to tell the row that it has just learned a newer status from the system. Such code probably includes control actions or property pages that query a service directly. The next comparison could then treat that status as a fresh change, or the row could stay stale until then.

I want two small entry points keyed by service name rather than by row index, because callers know the name and rows can be reordered or dropped. ListedServiceStatus fills a SERVICE_STATUS and returns FALSE when no row carries that name. NoteListedServiceStatus stores the new status on the matching row. It probably does nothing when no row matches. The implementation in the list source and the callers that refresh services still need writing. Tests should cover an unknown name, which returns FALSE, and a note followed by a read, which returns the noted state and controls.